The sweep that presses the arrow keys on every window's scroll bars only checks the kit's own ScrollBar. A window can still hold a bar of Qt's own, such as a QSlider, that takes the keyboard focus. Such a bar keeps Qt's stock keys, and a horizontal one runs them backwards, so a student using the keyboard alone gets the wrong behaviour and no test notices. The sweep should name every such visible, focusable bar as a fault. It should not flag the bars inside a text box, which take no focus.

Today pressArrowsOnEveryBar walks window->findChildren<ScrollBar*>() and, for each kit bar, presses the arrow keys, checking that the thumb moves the right way. Anything else that is a QAbstractSlider never enters the loop. A stray QSlider or bare QScrollBar that accepts the focus therefore passes silently, even though its keys differ from the kit's. The fix belongs in the sweep itself, since both programs' tests already call it over their windows. Catching each control at its construction site would miss future additions. I scan findChildren<QAbstractSlider*>() first. I report each one that is visible, whose focusPolicy is not Qt::NoFocus, and whose parentWidget is not a ScrollBar. That last test skips the kit's own inner QScrollBar. I record the fault as the window's formName, the slider's objectName, and a fixed phrase.

There are a few edge cases. The scroll bars inside a QTextEdit's scroll area are QAbstractSliders, so they must not be reported. I expect them to have no focus, and the test should confirm that. Hidden bars are skipped, since the student cannot reach them. Covered but shown bars still count, matching the sweep's existing rule. The header comment needs a sentence explaining the new fault.

The test should build a small form with three things: a kit ScrollBar with a range, a QTextEdit filled with enough lines to scroll, and a focusable QSlider. Run the sweep on it and require that checked lists only the kit bar and that faults holds exactly one entry, naming the slider. That pins down three things together: the kit's inner bar is excluded, the text box's bars are excluded, and a foreign bar is caught.